Reading results through the bound columns loses data without saying so. A CHAR or VARCHAR value longer than its buffer comes back cut, and so does any text past the buffer cap. A VARCHAR whose size the driver does not report gets no buffer at all. 64-bit integers wrap when read as int: 5000000000 reads as 705032704. SQLite INTEGER columns holding 64-bit values are bound as 32 bits. Wide NUMERIC and DECIMAL values are forced through a double. Every value should arrive whole and exact, with a 64-bit integer getter for callers. A value that cannot be read whole should make the fetch fail rather than arrive altered.

Today `NewBuffer` sizes a CHAR or VARCHAR buffer as `columnSize_ + 1` bytes, capped at `kMaxTextBuffer`, and binds nothing when the size is 0. The column size counts characters, not bytes, so a UTF-8 value can overflow a buffer sized for its declared length. Anything past the buffer is simply lost. Integers are bound by their declared width: SQL_C_LONG for INTEGER, SQL_C_SSHORT, SQL_C_TINYINT and SQL_C_SBIGINT for the others. `GetInt` then casts `GetInteger()` to int, which wraps a BIGINT. SQLite declares INTEGER as 32 bits while storing 64. NUMERIC and DECIMAL always go through SQL_C_DOUBLE, so more than about 15 digits get rounded.

For text I don't want to simply raise the bound buffer. That memory is reserved per column whatever the row holds, and some cap would still cut. Instead I keep binding a sensibly sized buffer and add `ReadRest`, which runs after each fetch. When the indicator shows the value did not fit, or is SQL_NO_TOTAL, it reads the value again with SQLGetData into a `std::string`. The header notes that drivers hand a bound column's value from its start again, which makes this possible. The first size is `indicator_ + 1` when the length is known, otherwise twice the buffer. Each following piece continues after `have = size - 1`, because the previous piece's terminator takes its last byte. The next size is the known remainder, or doubles again under SQL_NO_TOTAL. Beyond `kMaxText`, on a driver error, on SQL_NEED_DATA or on a NULL indicator, I give up. The value then reads as NULL and `lastReturn_` becomes SQL_ERROR unless it is already negative, so the failure never looks like success or the end of the rows. The statement's `Fetch` has to call `ReadRest` for every column and fail when one returns false.

The text buffer becomes four bytes per character plus a terminator, still capped. An unknown size now gets `kCharBuffer` bytes instead of no binding, and `ReadRest` catches anything longer. A `Text()` helper picks the whole string or the buffer. `GetInt64`, `GetDouble` and `GetBool` read through it. `Disconnect`, `NewBuffer`, `StoreBytes` and the string assignment must clear `readWhole_` so a stored value is not shadowed by a stale read.

All integer types collapse into one `Kind::Integer` bound as SQL_C_SBIGINT with 8 bytes, so `GetInteger` becomes a plain memcpy, with a special case for Bit. The new `GetInt64` returns the full value. `GetInt` saturates it to int instead of wrapping. Doubles go through a `TruncateToInt64` that saturates at ±2^63 and maps NaN to 0. Texts go through strtoll, which already saturates. Assignment changes to match: an int or bool stores 8 bytes into an integer column, and a double is refused there rather than have its bytes read as an integer.

NUMERIC and DECIMAL with a column size over 15 digits become `Kind::Decimal`, bound as text with room for a sign, a point and a leading zero. These columns keep the database's own digits. `GetDouble` converts them with from_chars, skipping a leading '+' that from_chars rejects. `GetBool` is true when any digit from 1 to 9 appears, so "-0.000" stays false. Narrower decimals still fall through to double. For a double's text I use to_chars in its shortest round-trip form: fixed between 1e-6 and 1e21, scientific outside that range, and fixed for zero.

Tests should pin down the new buffer lengths: 41 for a ten-character VARCHAR and 8 for every integer type. They should show `GetInt` of 5000000000 giving 2147483647 and `GetInt64` giving the value exactly. They should cover storing into an integer column: a double is ignored, while an int and a bool are kept. They should check that a text longer than its buffer or the cap arrives whole, that a wide decimal keeps its digits, and that double texts round-trip.